Rendering a layer with tens of thousands of labels is slow: every redraw projects each object on its own to decide whether it is on screen, even when the view is zoomed in and most objects lie far off the surface. Large layers should skip whole off-surface regions cheaply, and every label's on-screen result must stay exactly the same.

Right now GlobeLayer::render asks o.isOnScreen() for every object whose screen test is stale. For GlobeText that projects the location and checks it against the surface, widened by a margin of max(1, fontHeight()). With a dense label grid and a close view, nearly all of that work ends in "off". I want a culling pass that can rule out whole areas before any object is projected. Doing that correctly means the layer has to know that an object's test is purely "location projects within N pixels of the surface". So I'm adding a virtual locationMargin() to GlobeObject. It returns -1 by default, meaning "don't cull me". GlobeText returns its margin, and its isOnScreen reads that same value, so the two can never drift apart. Any other shape keeps its own test.

Culling only turns on at MinObjectsToCull, and it is only allowed to reject objects. The final answer still comes from isOnScreen. For this file I'm also adding a setTitle(std::string&&) overload that moves the title in, so bulk creation avoids a copy. The test should check that after a render, each label's OnScreen flag matches its own isOnScreen(). It should cover the whole globe, the poles, the date line and close zooms, and it should confirm that close views mark only a small share of the labels.